The help window is built up front in the game runner, whether or not the player ever asks for help. It should be created only the first time help is requested and reused after that, the same way the program itself does.

Right now runGame constructs a THelpWindow on the stack before the session and Game exist, and dialogs.helpHandler captures it by reference and calls showTopic. So every run pays for building the help window even when help is never opened. It also differs from the program's main, which I'm switching to create the window on first request.

I'll keep the same handler shape but hold the window in a std::unique_ptr, which needs the memory include. The lambda builds it with make_unique when it is empty, then calls showTopic, so later requests reuse the same window. The pointer is declared before session and game, so it outlives them just as the stack object did. The lambda captures it by reference, although dialogs is declared earlier in the same scope and so outlives it.

A test should pin down two things. Before any help request, no help window should exist. After two requests, both topics should be shown in one window.